The comment above TrimHistory misdescribes why the history is trimmed. It says a row left by an older copy of the program goes too, but older copies keep no history. The comment should state the real guarantee: totals reset to zero clear the history.

TrimHistory deletes a user's history rows whose gameid is not among a subquery of that user's own history rows, bounded by nNumGames, the count in the user's record. The code is right. The comment explaining it is misleading. Its second reason talks of a row "left by" a copy of the program that does not know the history. An older copy never writes history rows, so it cannot leave any. What it can do is store the record with its totals reset to zero while the history table still holds games. The next save by the current program then trims to a count of zero and clears them.

So only the comment needs rewording, with the behaviour left as it is. It should say that totals reset to zero clear the history with the record's next save, and that this holds even when an older copy stored that reset in the meantime. Nothing else in the function has to change. A test worth keeping, if there is not one already, should store history rows for a user, then save the record with a game count of zero, and check that no history rows remain for that user.